The frame-to-spectrum pipeline has to format text such as the frame rate and readouts on every frame. Today the only way to do this with point-decimal, locale-independent output returns a freshly allocated std::string, so the frame path allocates. I want the same locale-independent formatting written into a caller-supplied buffer, with no allocation.

Format in the numeric formatting header takes a printf-style string, uses the point as decimal separator whatever the locale, and returns a std::string. It also gives float conversions without an explicit precision a default of two decimals, which means it rewrites the format string. Both of these cost allocations. The new pipeline keeps its frame path free of allocation and even uses static column sums for that, so it needs a formatter that writes into its own buffer. I'll add a sibling that takes a buffer and size, holds a CLocaleScope, calls vsnprintf, and returns its result.

I'm leaving out the default-precision rewrite because it would need a temporary copy of the format. Callers then have to name the precision in every float conversion, and I'll say so in the header comment. Output is cut to size - 1 bytes, as with snprintf, and the return value lets a caller detect that. The header now needs <cstddef> for std::size_t, and the format attribute indexes are 3 and 4. A test should pin down that a comma-decimal locale still gives "1.50" for "%.2f", that truncation stays NUL-terminated, and that the return value matches snprintf's.